The folder chooser can leave its caller hanging. If the window that owns an open chooser is closed, the dialog is deleted without ever reporting that it finished. The caller's completion then never runs, even though the caller may be holding the chooser alive through it. The same happens when a second press is refused and the window goes away before that refusal is delivered. Every request should get exactly one answer: the chosen folder, or nothing if it was cancelled. Callers should receive the folder as part of that answer rather than reading it back afterwards.

Today DialogFolderSheet copies the shape of a panel API. Callers set directories, files, multiple selection and a prompt through four setters, then call beginSheetModalForWindow with a completion that takes a ModalResponse, and afterwards read the folder through url(). finish(int) looks at dialog_ while the answer is being delivered. If the dialog is in Directory mode it takes the folder from dialog->chosen; otherwise it reads selectedFiles(). It stores the result in url_, and only then calls the completion with OK or Cancel. The answer and the folder come from two separate calls, and the second depends on a dialog that deletes itself on close.

The hang has two causes. The only path into finish from a live dialog is the QDialog::finished connection. A dialog deleted while still open, for example because its parent window closed, never emits finished, so completion_ never runs. The refusal of a second press also loses its answer. It is scheduled with QTimer::singleShot using the window as the context object, so if the window dies first the timer is dropped. The completion probably holds the last reference to the sheet, so a lost completion means the caller never hears back and the sheet never goes away.

I will replace the setters, beginSheetModalForWindow and url() with one call, chooseFolder(window, prompt, completion), whose completion takes std::optional<std::filesystem::path>. The file-mode branch goes, and the dialog is always in QFileDialog::Directory mode. The callers shown only configure directory choosing, but I should still check the other FolderSheet users before dropping that branch. When the finished signal fires, the folder is taken from dialog->chosen right then, or nullopt if the result is not Accepted. This way nothing reads the dialog after it has been deleted, and url_ and the int-based finish go away.

For the deleted-while-open case I will connect QObject::destroyed to finish(std::nullopt) and keep that connection in destroyed_. The connection has no context object, on purpose, so it fires even as the dialog dies. finish already returns early once completion_ is empty, so a normal close (finished, then destroyed after the deleteLater) still answers only once. The destructor must disconnect destroyed_ as well as finished_ before it calls deleteLater on the dialog. Otherwise the pending destroyed signal would call finish on a sheet that no longer exists. The busy-window refusal gets the same treatment: a singleShot with no context that answers nullopt. That is sound only because the completion keeps the sheet alive until it runs, and I will say so in a comment. finish keeps moving completion_ into a local before calling it, since running it may drop the last reference to this sheet.

The change reaches other code too. The FolderSheet interface and its header need the new signature and the destroyed_ member. The screenshot tool's ChosenFolderSheet should hand its folder straight to the completion. The test fakes' finish takes just the optional path. The Kelvane code that calls selectFolder probably reads url() and ModalResponse today and needs a look, along with any remaining uses of ModalResponseOK and ModalResponseCancel.

The tests should check five things. An accepted dialog delivers the chosen path. Cancelling delivers nullopt, exactly once. Destroying the window while the dialog is open still runs the completion once, with nullopt. A second chooseFolder on a window whose chooser is still running should answer nullopt without opening a second dialog, and it should still answer if the window is closed before the event loop turns. A test should also destroy the sheet while its dialog is up and confirm that nothing calls back into it.